The engine's PNG reading disagrees with Qt in three ways. Its size check seems to count four bytes for every pixel, so small, well-packed pictures with fewer bits per pixel are refused as too large for their files: a 384×384 two-colour mask is only about a hundred bytes. A PNG that is cut short should either read as Qt reads it or be refused with a clear message saying whether the header or the pixels are truncated. A read must never hang when Qt's global thread pool is busy. Tests should pin all three down.

The existing hostile-picture test expects "wide.png", which claims 16000×16000 pixels, to be refused because its bytes "can't hold 1024000000 bytes of pixels". That number is 16000 × 16000 × 4, so the check probably estimates every PNG at four bytes a pixel and ignores bit depth, colour type, the filter byte on each row and interlacing. I am replacing the estimate with the bytes of rows the header actually names, and checking that against the most deflate can pack, 1032 to one. A 1-bit grey or palette picture then needs a file about 32 times smaller than the old estimate required, and masks that Qt reads are no longer refused. The wide.png expectation becomes 1024016000: 16000 rows, each a filter byte plus 16000 four-byte pixels. I leave the expectation for "claim.png" alone.

To show that the check no longer refuses anything Qt reads, I want the hardest honest case: pictures packed as tightly as deflate allows. The test builds a PNG whose rows, filter bytes included, are all zero bytes, so it has one colour, the first palette entry for palette pictures. It compresses the rows with the engine's zlib helpers and writes the IHDR and, for type 3, a PLTE with 1 << depth entries. The row layout follows the same Adam7 pass arithmetic as the size check, so interlaced files come out right. The cases cover grey at depths 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, and colour, grey-with-alpha and colour-with-alpha at 8 and 16. Each is tried interlaced and not, at sides from 384 to 4096, chosen to sit near what a per-pixel estimate would refuse. For every file the engine must log no error and must match the size and the sampled colours that Qt's own PNG reader produces. Red and alpha are compared within 1e-5. Green and blue are compared only when the engine's format is not a grey one.

Truncation is the next edge. Qt sometimes returns a partial image from a short file, and sometimes nothing. So I avoid hard-coding which cuts succeed. The test cuts a random 96×64 PNG at 20 bytes, at half its size, just before IEND and inside IEND's checksum. If Qt returns a picture, the engine must match it without errors. Otherwise the engine must give an empty image and log "truncated header" when the cut falls before byte 33, where the IHDR chunk ends. Past that point it logs "truncated pixels: the file ends after N bytes, before the picture does". Deciding that the chunks stop before IEND needs a walk over the chunks. A header that cannot be parsed yields zero rows, because Qt refuses such a file before it allocates anything.

The third problem is Qt's conversion. Qt converts a picture larger than two 64 KiB blocks in parts on its global thread pool and then waits for them. A part whose thread never starts never runs, so the reader would wait forever. The engine has to convert without depending on that pool, or fall back when it cannot.

The pool test sets the global pool to one thread, occupies that thread with a task held on a semaphore, and reads 1024×1024 8-bit colour and palette pictures on a separate std::thread. Those two types are used because Qt reads them into layouts different from the engine's, which forces a conversion. The wait is bounded at 60 seconds so that a hang fails the test instead of stalling the run. On timeout the test releases the held task, joins the reader and breaks out. Afterwards it waits for the pool to finish and restores the pool's thread count, so other tests are unaffected.

The file needs new includes: the compress header, QImageReader, QSemaphore, QThreadPool and <thread>.